When the sound server goes away during playback, the picture stops with the sound, and coming back can leave the pipeline stuck. The picture should keep playing in the window and on the device, and once the server answers again, the sound should rejoin at the picture's position within two seconds.

Today the graph notices the server's absence in NoteSoundServerAway, sets soundAway_, asks for the server every 250 ms through nextServerCheck_, and restores things in BringSoundBack. While it waits, the sink that lost the server stops taking data. That holds back the demuxer and freezes the picture. Probably the way the sinks come back also matters: an automatic sink cycled through NULL in place can leave the pipeline waiting for a preroll that already happened. I want the clock and picture to run on, and I want the sound sinks rebuilt in a separate step, which I am declaring as ReopenSoundSinks. There, the standard renderer's autoaudiosink is replaced with a fresh element synced to its bin, so it prerolls in step with the seek that follows. I am also adding a standInsPlay_ flag, probably to record that something stands in for the sinks while the server is away.

Around the reopening, the pipeline has to stand still, but it must not hang. So SettleWithin polls gst_element_get_state in WaitTick steps, using GraphWait, until it no longer reports ASYNC or a 700 ms deadline passes. That keeps the whole return within two seconds. The edge cases are a sink whose parent is not a bin, a sink with no upstream peer, and a failed link; each should give up or warn rather than crash. The header comment in the other file needs rewording to match. A test should remove the server mid-file, check that the position keeps advancing, then restore it and check that sound resumes near the picture's position within two seconds, with no preroll stall.